The platform file helpers still declare and define a function that reads a single INI value, and it looks like nothing in the program needs it anymore. I want it gone, so the file API only offers what the program actually uses and there is less unused code to keep up.

Today ReadIniValue reads the whole file with ReadWholeFile, parses it with IniFile::Parse and returns the value for the section and key. It falls back to defaultValue when the file is missing, the section or key is absent, the value fails to decode, or allocation throws bad_alloc. Nearby code probably relies on IniFile directly, so this wrapper is likely dead. Before removing it I still need to search for callers. I am removing it rather than adding a test to keep it alive, because a helper that quietly turns every failure into a default is easy to misuse and nothing depends on it.

The declaration and the definition go together, and ListFolder and StampFile around them stay as they are. The implementation file may no longer need its ini_file.h include, so I should check that. There is no new behaviour to test. The check is simply that the project and its tests still build and pass without the function.